This table-style end-to-end test has grown two rows that don't belong in it. One checks that a stage with a game speed of INT_MAX loads and is held at 100. The other checks that an item summoned far to the left of the stage is dropped while one summoned beside the hero stays. I want this file to cover only its remaining rows: boot keys and save menu, the empty title, CR LF in report lines, window size, item-get arrangements, and the result screen after a replay-save key. Leftover helpers, constants and includes should go too, and the header comment should match.

The file runs a list of `Step` rows built in `Steps()`. Each row writes one or more small projects, launches the player, and checks what it leaves, such as the report lines, the traced frame hashes or a stored window size. Two rows stand out. "game speed 2147483647" saves a `Room(20, 5)` with `m_nGameSpeed = INT_MAX` and expects the report line "game speed 2147483647 held at 100". "item summoned outside" builds three projects, "none", "far" and "beside", and compares their frame hash sequences. It expects the "far" case to match "none" and the "beside" case to differ. Only these two rows use `SummonItemAt`, `kSummonItem`, `INT_MAX` from `<climits>` and `std::array`.

I want to take both rows out of this table so the file holds only the behaviours its header comment is meant to describe. Whether these two checks should live in another test or are no longer wanted is decided outside this file. I still need to look at the rest of the project so I don't drop coverage without meaning to. Within this file, the job is to remove them cleanly and leave nothing behind.

One option is to keep `SummonItemAt` and `kSummonItem` in case a later row needs them. I'd rather not. Unused file-local helpers are dead code and may draw warnings, and bringing them back later is trivial. The same goes for `#include <climits>` and `#include <array>`: once the rows are gone, nothing here uses `INT_MAX` or `std::array`, so both includes go. I leave `<cstring>`, `<fstream>`, `<functional>` and `<sstream>` alone, because I can't tell from these rows alone whether other code relies on them.

Some things have to stay. `AddPaletteItem` was called by the summon row, but it sits next to the item command constants `kItemGet`, `kItemStatusOperation` and `kItemArrange`. The later row where the hero takes an item whose list gets another item probably uses it, so it remains. `HeroOf`, `Flow`, `kTrigAlways`, `EndThisFlow`, `TracedFrames` and `demo14::ReportLinesOf` are probably shared with other rows too, so I keep them. The removed game-speed row called `std::find`. I should check whether another row still uses it, and whether `<algorithm>` is included directly or only arrives transitively. Either way, that is no reason to keep anything.

The header comment lists every row in prose. I'll rewrite it to drop the game speed and summon sentences and keep the order of the rest: empty boot keys and short save menu, title without entries, CR LF, window size 1280 x 480, item-get arrangements, and the result screen after a replay-save key. Other files may need matching edits, such as a shared test list, fixture data or documentation that names these rows. I'll look for those separately.

There is no new behaviour to pin down here. What matters is that the file still compiles cleanly without the removed includes and that every remaining row runs and passes as before. The window-size row should still see height 480 and position 100, 20. The item-get row should still show that arrangements change the next command. I'll run the whole table once to confirm that no row indexed its results by position in a way the removal disturbs, and that nothing else referenced the deleted helpers.